A patient's examination history is read every time an examination starts, and reading it is slower than it should be. Each row goes through a generic record lookup on an unbounded column set. Patients with hundreds of past examinations feel this most. Single examinations read by id take the same path. Reading the history and a single examination should be lighter per row, while every field comes back with the same values as today, in the same ascending or descending order. The file also includes the patient store header twice, which should be cleaned up.

Today `MuayeneDeposu::gecmis` runs `SELECT * FROM muayene` bound to the patient code. It chooses between two nearly identical literals for the ascending and descending order on `tarih, mid`. It then builds every row through `MuayeneKaydi::kayittan(s.kayit())`. `oku` does the same for one `mid`. So each row materialises a full record object and resolves fields through it, and `SELECT *` also pulls whatever columns the table happens to have. The range scan on (hastakodu, tarih) is already cheap, so the remaining cost is mostly in this per-row decoding. That matters because the history is read at the start of every examination.

The board store next door is moving to `data::SatirOkuyucu`. It reads columns by position with typed accessors: `tamsayi`, `metin`, `ondalik`, `an`. According to the board's comment, it probably also parses each date only once per distinct value. I'll use the same reader here. I could keep `data::Sorgu` and index `deger(i)` by hand, but then every field goes back through QVariant and the date helpers on its own. Sharing one reader keeps the conversions consistent across stores.

Positional reading only works if the SELECT names its columns in a fixed order. So I'll keep one column list string and one function that maps positions 0 to 14 onto `MuayeneKaydi`. Both `gecmis` and `oku` will use that pair, so the index mapping can't drift between them. `not` is a keyword and has to stay quoted in the list. The ascending/descending choice collapses into a single template, with the direction filled into both the `tarih` and `mid` ORDER BY terms. For nullable columns, `randevuno` stays an optional straight from `tamsayi`. `mid` falls back to -1 if it is ever null. The decimal fields go through `ondalik` and `tarih` through `an`. I still need to compare these against what `kayittan` produced, such as a null `boy` or an empty text field, so callers see no difference.

`kayittan` may still have other callers, so I'll leave it in place and check whether anything else uses it. The duplicate `#include "data/hastadeposu.h"` gets replaced by the reader's header. If a column is ever added to `muayene`, it now has to be added to both the list and the mapping function. The comment above the list should say so.

A test should fill a patient with several examinations, some sharing the same `tarih`, and check three things. First, `gecmis(kod, true)` and `gecmis(kod, false)` return exact reverses, ordered by date and then by `mid`. Second, every field matches what was written, including nulls in `randevuno`, the measurements and `not`. Third, `oku` returns the same record as the matching history entry, and `std::nullopt` for a missing `mid`.